Two test files each carry their own identical copy of the RecordingView test double, a FormView that logs property changes, focus and unload events as strings. A fix to one copy can miss the other. The tests should share a single definition.

Right now this test file and the form's front-end test each declare a struct RecordingView deriving from FormView. Both write events in the same form: a control's design name followed by ".Text", ".Enabled", ".Visible" or ".Value", "Focus " plus the name, and "Unload". Because the two are copied by hand, a new Property value or a change in the event wording means editing both, and if one is missed their expectations drift apart quietly. I'll move the struct into a shared test header, recording_view.h, inside namespace velqor::window::test, and include it from both files.

This file already sits in velqor::window::test, so its uses need nothing more. The other test sits outside velqor::window::test, so it needs a using for test::RecordingView. Nothing about the events changes, so the existing expectations act as the check. The header must pull in what the struct needs, string and vector, and whatever declares FormView and DesignOf, probably window/form1.h. I should still check how its build target finds the header.